The demo's scripted walk is too noisy and too slow. It prints every screen's full text dump and a "saved" line to the console, so a real failure is hard to find, and a failure message does not say which journey it was in. The only way to look through the pictures afterwards is to open the files one by one. The step timeout is fixed, and the card page waits on its polls. Wanted: one line per journey with its screen count and time, a failure line that names the journey, and a page in the output folder showing the screens. The timeout should be settable through TIVARO_DEMO_STEP_TIMEOUT, with a minute as the default.

Today, `Walker::walk` prints a banner per journey. `save` then writes every dump to `out_` as well as to the `.txt` file, plus a "saved" line, and passed-by optional steps get their own "walk: passed by" line. `fail` prints "walk: " and the reason with no journey number. `runWalk` ends with a "done" line. The world is reset through `access` with a lambda that overwrites the seed. `stepTimeoutSeconds` defaults to 20 in `WalkOptions`, while the journey-road test hard-codes 15 of its own. `awaitStep` runs the app at normal speed for every step.

I want the console to carry only what a person needs. That means one line per journey, giving the screen count and elapsed seconds (measured with `steady_clock` and formatted to one decimal), with the title in parentheses. If a journey stops, it prints one failure line prefixed "journey N: ", followed, when a screen did not show or refused an action, by the stuck screen's dump. I keep the journey number in a `journey_` member so `fail` can add the prefix. I also use `std::endl` so the line is flushed even if the process is killed afterwards. The dumps still go to their files, and a completed walk writes a page through `writeWalkPage`. If that write fails, it becomes the report's failure and the walk is not marked completed.

For speed, `awaitStep` applies the step's `clockSpeed` while it waits and sets it back to 1 afterwards. The reset happens before the missing check returns, so a timeout can't leave the app fast-forwarded. The seed sets `cardSessionPollsBeforeCard` to 0 before `journey.world` runs, so a journey can still override it. Seeding now builds the seed first and hands it over with `reseed`, rather than mutating it inside `access`. The journey-road test should do the same, but I leave its poll count alone.

`stepTimeoutSetting` reads TIVARO_DEMO_STEP_TIMEOUT and falls back to 60 seconds in several cases: when the variable is unset or empty, when `strtod` leaves trailing characters, or when the value is not finite or not above zero. A minute costs nothing on a healthy run because each wait ends as soon as its screen shows. Both `WalkOptions` and the road test take their default from this one function. I make the former anonymous-namespace helpers public as `screenFileName` and `prepareWalkFolder`, so the page writer and other callers share the naming and cleanup. `prepareWalkFolder` now creates the folder as well and returns an error text, which empty means ready, so `runWalk` shrinks to two lines. The cleanup also removes an earlier walk's page, so a failed walk can't leave a stale page pointing at deleted pictures. I widen the prefix buffer to 32; `snprintf` truncates rather than overflows in any case. With these moves the stray anonymous-namespace wrapper around `findJourney` is no longer needed, and only `Walker` stays inside one.

The header needs the new declarations: `stepTimeoutSetting`, `screenFileName`, `prepareWalkFolder`, the shared `kWalkLatency` of 30 ms that replaces the tests' 250 ms, and `kWalkLogName`. Its comment needs to say the walk now says one line per journey. The walk test should switch to `kWalkLatency`. Because the lower latency makes the loading screen fleeting too, the test should treat "loading" and "submitting" as optional. Where they do appear, it should check that they directly follow "host-home" and "review" respectively.

Tests should pin down several things. The timeout parsing: unset, empty, "abc", "5x", "0", "-3" and "inf" all give 60, and "2.5" gives 2.5. `screenFileName(1, 2, "review", ".png")` should be "001-j2-review.png". `prepareWalkFolder` should create a missing folder, delete matching pictures, dumps and the old page, and keep unrelated files. A completed walk should leave the page behind, print one line per journey, and on a stop name the journey in `report.failure`.